Copying a sparse file, such as a disk image or a database with large unallocated regions, produces a fully allocated copy. The holes come out as real zero bytes, so a file that takes a few megabytes on disk can fill gigabytes on the target, or fail because the target runs out of space. Copies should keep the source's holes as holes while the content stays byte-for-byte identical, including data at the very end of the file. Progress must still reach the file's full length, and cancelling should work as it does for ordinary files.

Today `FileCopier::Copy` treats every regular file as one continuous stream. It hints sequential read-ahead for large files, copies through `copy_file_range` where the kernel allows it, and falls back to `copyThroughBuffer` with read/write otherwise. Nothing in that path looks at how the source is laid out on disk. The buffered fallback certainly writes every zero it reads. The kernel path probably fills holes on some file systems too. So a sparse source becomes a dense target.

First I have to decide when a file is worth treating as sparse. `fstat` gives `st_blocks`, and `st_blocks * 512` is the space actually allocated. I only take the sparse route when that falls short of `st_size` by more than `kBufferBlock`. Small gaps from rounding or metadata then don't send ordinary files down a different path. I also require a regular file whose current offset is 0. The sparse walk always starts at the beginning, so I leave any caller that handed over an already advanced descriptor on the existing path.

For the walk itself I use `lseek` with `SEEK_DATA` and `SEEK_HOLE` from the current position. A stretch without data is only counted: it goes into `r.Bytes` and is passed to `onBlock`, so progress still ends at the full size and cancelling between holes still gives `ECANCELED`. A stretch with data is copied at its own offset, so the target is never written where the source has a hole. Some cases need care. `ENXIO` from `SEEK_DATA` means no data remains, so the rest is a trailing hole. Any other failure means the file system can't report holes, and I treat everything from there on as data. A bad `SEEK_HOLE` result likewise means "copy to the end". A trailing hole is never written, so I finish with `ftruncate` to the source's size to give the copy its length.

The data stretches need positioned copying, which the existing helpers don't offer: they move through the file positions. I'm adding `copyRange`, which passes explicit `loff_t` offsets to `copy_file_range` and respects `m_kernelCopyWorks`. When the kernel path is unsupported or returns nothing, it drops to `copyThroughBufferAt`, which uses `pread`/`pwrite` at the same offset in the shared lazily made buffer. Both retry on `EINTR` and mark write-side errors as the other paths do. Each step still goes through `limitForFault`, so injected faults reach this path too. I'm not just relying on `copy_file_range` to keep holes, because whether it does depends on the file system.

The header needs declarations for `copySparse`, `copyRange` and `copyThroughBufferAt`, and its top comment should say that holes stay holes. The implementation needs `<algorithm>` for `std::min` and `<sys/stat.h>` for `fstat`.

The test should build a 64 MiB file that holds data in only two places: a patterned 1 MiB block at 32 MiB, and a short tail ending exactly at 64 MiB, so the last byte is data rather than a hole. If the test file system allocates more than 8 MiB for it, the test skips, since there are no holes to keep. Otherwise, after an engine copy, it checks three things. The content must equal the source. The copy's allocated size must stay under 8 MiB. The last progress report must show exactly 64 MiB done, which proves the holes were counted.